Today the program only ends cleanly, with status 3 and its files left as documented, when the user caps memory with `ulimit -v`. Without that cap, a search that outgrows the machine can run until the system kills it. I want the program to cap its own memory by default, sized to what the machine can give, and to let a user set the cap through the `ZARNOOK_MEMORY_LIMIT` environment variable. A setting that is not a size should be reported on standard error and otherwise ignored. The run and its output then stay as they would be without it.

Right now the out-of-memory test has a single whole-run case, SearchBeyondTheAddressSpace. It forks a child, moves it into the temp directory, redirects stdin, stdout and stderr, calls setrlimit on RLIMIT_AS with the cap it is handed (128 MiB), and execs the program on a long chain. It then expects status 3, checks out.txt, err.txt and the report, and checks the exact set of files left behind. That is the only way this file drives a whole run into the out-of-memory path. The header comment and this test speak only of `ulimit -v`, and the comment cites the README as the promise.

The need is a second route to the same ending. The program is going to cap its own address space in main, before it parses arguments. With ZARNOOK_MEMORY_LIMIT set, the cap is the size read from it, skipped when the reader says the setting means unlimited. Otherwise the cap is what the machine can give added to what is already mapped. From the test's side, "128M" in the environment has to produce exactly the same exit status, output and file listing as a 128 MiB rlimit. So I don't want to write a near copy of the first test. I'll pull the body out into expectSearchEndsOutOfMemory and make the cap strategy a parameter.

I considered handing runCappedProgram a flag or an environment string along with the rlimit. A small CapWay struct is cleaner: a name for SCOPED_TRACE plus a function run in the child after the redirections and before exec. It returns false on failure so the child can still exit 99 as it does now. One entry calls setrlimit; the other calls setenv, which is fine inside the forked child because exec carries the environment forward. Both ways run in one test loop, under the existing AddressSanitizer skip. That skip reads the same and is needed for both ways, since the program's own cap probably rests on the same address-space limit. I'll rename the test SearchBeyondTheMemoryCap now that it covers more than the address space. I'll also rewrite the header comment to name both caps and to cite the manual page, not the README.

The other half is the warning for a bad value. The message the program prints is fixed: "ZARNOOK_MEMORY_LIMIT=<setting> is not a size: the memory the machine can give caps the run", then a newline. A test should hold that exact text and show that nothing else changes. I'll run a small sectors file with /u once plainly, then once for each of several bad settings, and compare the status (0), the standard output, and that standard error holds only that line. The settings are a bad suffix ("12X"), a word ("lots"), a negative number ("-1"), and a number too large to fit ("99999999999999999999"). The first three are plain malformed input. The last matters because a lax parser could wrap around to a small cap. These runs don't fork through runCappedProgram, so I set the variable in the test process and unset it right after each run. That keeps the value from leaking into later tests. I also add <cstdlib> for setenv and unsetenv.

Edge cases I'm leaving for the parser's own tests: an empty setting, which the program treats as unset and so falls back to the machine's memory, and whatever spelling means unlimited. Any tests of the size parser itself belong next to the parser, not here.

Still to check: the manual page must really document ZARNOOK_MEMORY_LIMIT and the status 3 ending, since the comment now points to it. I also need to confirm that the default cap, what is mapped plus what the machine can give, does not break other tests on small machines.